Several source and test files no longer match the project's clang-format style. A number of lines run past the column limit. Some wrapped lines break in places the formatter would not choose, such as string-literal pairs, long conditions, and a camera-control initializer packed onto one line. In the video-capture test, the include order also differs from what the formatter produces. Running the formatter over these files should leave them unchanged. Until they conform, every formatting pass or check turns up unrelated churn, and real changes get buried in whitespace noise.

This work is purely a layout pass; behaviour must not change. In the capture-driver test file, a few lines go past the column limit. The filter in `grabsAndLines` puts its three-way `startsWith` condition and `out << e` on one line. The expected log order in `StartWebcamOpensTheDeviceAndOffersWhatItHas` packs two long strings onto the first line. The grab-sequence expectation in `TwoSecondExposureCountsTicksThenDiscardsAndKeeps` and the unplugged-camera message expectation also run long. So does the "Auto Exposure" entry of `cam().controls`. The formatter wants each of these broken differently.

The cause is simply that these lines were written or edited without the formatter being run over them. Rather than hand-wrapping each one, I will run clang-format with the project's existing configuration over the affected files and keep its output exactly.

Hand-wrapping would only drift again. The whole point is that the next formatter run produces no diff. I will not loosen the column limit to make the long lines legal either: the other sources already follow it, and changing it would reflow far more code than this.

A few results look surprising but are what the formatter decides:
- The "Auto Exposure" `VideoControl` initializer goes one element per line once it no longer fits on a single line, while the shorter "Brightness" entry stays on one line.
- The formatter puts `camera/VideoCapture.h` ahead of `camera/CameraMenu.h`. Probably it treats the capture header as the main include for this test, or it regroups or sorts the includes. Either way I accept its ordering.

I need to check that the reorder cannot change compilation. If `VideoCapture.h` quietly relied on something that `CameraMenu.h` pulled in first, swapping them could expose a missing include. With the capture header now first, that dependency would no longer be satisfied. It is still worth confirming that the test builds.

The same pass touches other files:
- The DirectX test's long warning and error expectations get rewrapped. The split literals must still concatenate to exactly the same text.
- In the webcam-lines code, the `Out32` read-modify-write call and the serial-port `DebugLog` call get broken across lines.
- In the V4L2 backend, the `kStandardSizes` table spacing, several `setError` calls, the `sizes.push_back` initializer, the `v4l2_mmap` assignment and the `convertToLuma` call are all reflowed.

Wherever a string literal is split across lines, I must confirm the adjacent literals join back into the identical message. Tests compare those messages exactly, so a lost or added space would show up as a real failure rather than as formatting.

No new test is needed. The existing suite is the check: the capture-device, DirectX and port-line tests must all pass unchanged. Running the formatter again over these files afterwards must produce no further changes. That second run is what shows the files now conform.